The Python binding can open a device and report its address and connection string, but it cannot say anything about the device's bias sources or power units. Python code and tests that need each bias source's allowed voltage range, or how many power units a device has, must go around the binding or hard-code these values. That breaks as soon as the simulator is set up with other counts or ranges. The binding should report, for a device context, the minimum and maximum volts of every bias source in index order, and the number of power units. When the SDK fails, it should raise an error that says which query, and which bias source, failed.

Today the module's function table has open, close, sdk_address and connection_string, all taking a single argument. Every body that takes a context follows the same pattern: resolve the context with context_of, run the SDK call under vx::without_gil, and turn a non-zero return code into a Python exception with raise_if_err. The SDK already exposes vexasdk_bias_get_count, vexasdk_bias_get_range and vexasdk_dev_get_unit_count. Nothing in the binding calls them, so Python has no view of these parts of a device. The simulator is gaining hooks to set bias counts, ranges and unit counts, so the tests will want to read those values back through the real SDK path.

I am adding two METH_O functions that follow the existing pattern and do not go through the annotated-function machinery. For the ranges, I first get the count, which is a uint8_t, so at most 255 sources. That matches the simulator's limit. Then I query each index and append a (min, max) tuple of doubles to a list. One call per index is all the SDK offers. I grow the list with PyList_Append rather than pre-sizing it and setting items, so a failure part-way never leaves NULL slots behind; vx::Ref releases the partial list on any early return. Each SDK call drops the GIL separately rather than holding the loop in one block, so the Python object building stays under the GIL.

Error paths need care. context_of can return nullptr without setting an error, so I only bail when PyErr_Occurred(); otherwise the null context goes to the SDK, which should report the failure itself. That still needs a check. A per-source failure builds a message with PyUnicode_FromFormat that includes the index. If building the message fails, that error stands. A count of zero gives an empty list. Converting float to double is exact, so the values Python sees equal what the simulator stored.

The simulator header gains vexasdk_sim_set_bias_count, vexasdk_sim_set_bias_range and vexasdk_sim_set_unit_count. Tests should set odd counts and ranges, including zero sources and the 255 limit, and compare the results exactly. They should also confirm that the unit count follows the simulator setting. If the fault table can make vexasdk_bias_get_range fail for one call, a test should check that the message names the right bias index, and likewise for the count queries' messages.